Two failures in player-file handling go unseen by the player today. First, a damaged file that came with the game, and so is not set aside, is only written to the log. The player is never told that part of the game's data is broken. Second, when the very first player cannot be saved even though a player folder exists, there is nowhere to fall back to. Saves keep being attempted and keep failing one by one. What is wanted is that damaged game data gets reported to the player. In the first-player case, saving should stop for the rest of the run, the player should be told once that nothing will be kept, and a new game start should clear that state.

Today, when ReadPlayerFile or LoadPlayerFile cannot read a file, the setAside flag decides what happens. A player's own file goes to SetAsideDamagedPlayerFile, which informs the player through the damage listener. A file shipped with the game only gets a PlayerLog line saying it is damaged and not read. The same if/else appears twice. Saving has a similar gap: IsSavingOff is true only when there is no engine or the user folder is empty. Nothing marks saving as off when a folder exists but a save has just failed.

For the damaged data, I am pulling the two copies into one helper in an anonymous namespace, SetAsideOrReport. It keeps the set-aside path unchanged. The other path keeps the log line and also calls ReportDataDamage with the path and the reason. The game probably installs a data damage listener that queues a notice, and the audio and resource list loaders report into the same channel. The reason strings stay as they are: "it cannot be read: …" and "it does not load: …".

For saving, I keep a function-local static string that holds why saving was turned off; empty means it is on. TurnSavingOff sets that string, using "<fileName> could not be saved." when no reason is given. It logs the change and passes the reason to ReportPlayerFileNotSaved, so the listener hears it once more. A second call returns early and changes nothing, so the first reason wins. TurnSavingOn clears the string; the game calls it when a game starts. IsSavingOff also becomes true while the string is set. That way, callers that already handle "no folder" keep changes in memory instead of rolling them back.

In SavePlayerFile, the check for the turned-off state comes after the engine and data guard and before the held-file check. It reports the stored reason and returns false without touching the disk. So each later save still reaches the listener with the same reason. The game side probably shows one notice per reason, but that needs a look. I am placing the check before the path is built, so nothing is written at all.

The caller that decides to turn saving off needs the actual failure reason. It only learns that Save returned false. So ReportPlayerFileNotSaved now records its reason in a second static, readable through LastPlayerFileNotSaved. That is simpler than passing the reason back through every Save signature. KeepNewPlayer in the profile collection uses it. If the save failed and this was the only profile, it turns saving off with that reason. Otherwise it removes the new player and restores the previous one. The header comment has to describe all of this. The game's destructor and Done also need to drop the data damage listener.

Tests should pin down several things. A damaged shipped file reaches the data damage listener with its path and reason, and is not set aside. After TurnSavingOff, SavePlayerFile returns false, writes nothing, and reports the stored reason. IsSavingOff becomes true. A second TurnSavingOff keeps the first reason and sends no extra report. The empty-reason default text is used when no reason is given. TurnSavingOn brings saving back. LastPlayerFileNotSaved reflects the most recent report, including the held-file case. Because the state is static, each test must call TurnSavingOn at the start so one test does not leak into the next.